The window and slot names in the program still follow an old form-designer style: TRaceForm, TMainForm and ShowRace, plus handler names like KaiBtnClick, RaceBtnClick, ToolBtn5Click and ScrollBarChange. They say which widget fired, not what the code does, and they clash with the rest of the codebase's naming. The main and race windows are being given descriptive names. The race window's tests have to follow so they keep building and keep checking the same behaviour. Nothing the user sees should change: widget object names, texts and colours stay the same.

The race window tests build a TRaceForm from the ledger's data store, settings and a user port. They open a race with openRace, call ShowRace to redraw after editing the ledger, and check panels by object name. One test, mainWindowOpensAndClosesIt, also drives a TMainForm through KaiBtnClick, RaceBtnClick, RacePanelDblClick and ScrollBarChange. It reaches the race window through raceForm() and fires ToolBtn5Click and ToolBtn8Click on it. All of these are identifiers the windows themselves expose, so the tests break as soon as those identifiers change.

The cause is the rename in the main window header and its sources. TMainForm becomes MainWindow and TRaceForm becomes RaceWindow. raceForm() becomes raceWindow(). The course, row and scroll-bar slots become selectCourse, showRaceOfRow, showRaceOfDoubleClickedRow and showMeetingDay. The race window side probably gets matching names: showRace for ShowRace, deleteThisRace for the delete tool button and confirmAndEnd for the end button. I still need to check that the race window header declares exactly those three names, because the main window header only covers its own side.

I keep the tests' assertions the same and only change the names they call. Adding compatibility aliases for the old names would keep the tests compiling without edits, but it would keep alive exactly the names the rename is meant to retire. Leaving the tests on the old names would hide whether the new API is complete. The signal spies move too: QSignalSpy on meetingChanged and endRequested must take RaceWindow's member pointers, because the old class is gone.

One thing must not move with the class names: the Qt object names the tests look up. These include "Panel1", "RaceNamePanel", "TankekaPanel1", "ToolBtn5", "Page2", "KouPanel11" and the rest. The main window still calls setObjectName("MainForm"), so object names are clearly kept apart from C++ names. Every string passed to child() stays as it is. So do the expected texts, such as the dead-heat panel text, the 60-character race name and the " 1R     " label, and the colour comparisons. If any of these changed, that would be a behaviour change, and nothing here calls for one.

Edge cases worth keeping in view: make_unique must name the new type in closingStoresTheRectangle, both when the window is first built and when it is rebuilt to check the stored rectangle. onePurchaseReadsTheDayOnce builds the window on a separate data store and only needs the type changed. The main-window flow depends on showRaceOfRow beeping when the course has no meeting and on showRaceOfDoubleClickedRow refilling the same window. The new sources show both are kept: the double-click slot simply forwards to showRaceOfRow, and the beep guard on hasMeeting_ is still there.

What the tests pin down afterwards is the same as before, now under the new names. Every control exists. A course with no meeting only beeps and leaves the window hidden. Dead-heat and four-wide panels redraw after showRace. Finisher and entry lines are formatted as before. The totals stay blank without a purchase. The data buttons appear only when the race has data. Deleting or ending asks first and then emits the right signal. The rectangle is stored when the window closes. Driving the main window through the new slots opens, refills and closes the one race window as before. If the suite compiles with no old identifier left, every name these tests use is renamed completely.